A render with a seed can ask for a pavement far down the sequence with --pavement. To reach it, every tile of the earlier pavements has to be drawn through first. Today nothing limits that number, so a large pavement number can run for a very long time before any output appears. Such requests should be refused before anything is written, with a message that names the largest pavement these tiles allow. Long skips that stay within the limit should report progress and respond to cancellation.

CheckRequest now rejects problems such as an oversized .glb (using LeastGlbBytes) before any file is written. It has no check on how far the pavement lies. The rendering side reaches pavement N by drawing from the seed's generator through the tiles of the N − 1 pavements before it. As the header comment says, a pavement's word count can't be known without reading, so there is no jump ahead and the skip costs time in proportion to the tiles. I'll count those tiles as (PavementNumber − 1) × Columns × Rows in 64-bit, in SkippedTiles, with a TilesOf helper for Columns × Rows. I'll cap the count at MaxSkippedTiles, which is 2^30 in the header. A new PavementTooFar rule is returned when the skip exceeds it. I place the check after the .glb size check and before the destination-identity checks.

The message should tell the user what they can use. So LargestPavement gives MaxSkippedTiles / tiles + 1, clamped to UINT32_MAX since the result is a 32-bit pavement number. With a single tile the quotient alone is 2^30, well below that. Columns and Rows go through uint32_t before the multiply so it can't overflow. Pavement 1 skips nothing. I'll need <cstdint> for UINT32_MAX. Tests should cover a request exactly at LargestPavement passing and one past it failing. They should also check the skip count for pavement 1 and that the problem text includes the largest number. The renderer's stepped skipping with Progress and Cancel belongs in the render code.